Deeply nested XML resource descriptions currently make TinyXML recurse until the stack runs out, which crashes the program. Videos, packages, visuals, animation banks, sounds and movie overlays are all affected. Such a description should instead be refused with an error that names it, and nothing should be linked.

Today PlayList::readDescription no longer hands its XML straight to TiXmlDocument::Parse but parses it through qv::core::parseXml with a source label. TinyXML parses nested elements recursively and has no depth limit, so a description made of 200000 opening "<a>" tags exhausts the stack. To guard this, each reader should parse through a shared helper that checks nesting first and throws a runtime_error naming the source, ending in "XML elements nested deeper than 256 levels". That means readers such as readDescription and movieNameOf need a source label passed in, for example "play list deep_list" or "movie overlay deep". Callers have to supply that label.

For the video manager I want a test that registers a 200000-deep description under VID_deep. It should check that pcall on VideoManager.get returns an error containing "video VID_deep: XML elements nested deeper than 256 levels". It should also check that linkedIdentifiers stays empty, so a refused description leaves nothing half-linked. The other resource kinds probably need matching tests.